A level file given on the command line silently does nothing unless DebugMode=739 is set in options.cfg. A user can think the file was loaded when it was not. At startup, the log should say plainly when the file is ignored and what setting would play it.

In TScreens::PrepareScreens, after the extra logos load, the code goes straight to ShowContinue and ShowOptionsState. Elsewhere, starting a game now goes through DebugLevelFile. That probably yields the command-line level only in the unlock debug mode, and a plain new game loads level 1 when it yields nothing. So a user who passes a level file without DebugMode=739 gets level 1 and no word about why. I want one log line at startup. It fires when w.RunOptions().LevelFile is non-empty and w.Settings().DebugMode differs from kDebugUnlock. It names the file and the option needed.

I put it in PrepareScreens and not in WStartGame_BPlay_MouseUp. That way the line is written once per run, and the user sees it even if they never press Play. I need to include shell/options.hpp for the run options type. A test should pin down both cases. With a level file and any DebugMode other than 739, exactly this message is logged. With DebugMode=739, or with no level file, nothing is logged.